Two different drive serials can end up writing into the same log file. Every byte a file name cannot hold is turned into an underscore, and device names such as CON get an underscore in front. So "A/B" and "A:B" share a log, and a drive reporting "CON" writes into the log of a drive reporting "_CON". COM0 and LPT0 are also not treated as Windows device names. Each serial should get its own log file in the working directory, and ordinary serials should keep their current file names so existing logs stay readable.

Today LogFileName copies each byte of the serial that passes IsNameSafe and replaces every other byte with '_'. It then runs IsDeviceName on that cleaned-up name and puts a '_' in front if it matches. Both steps lose information. Many different bytes all become the same '_', and the device prefix produces a string that an ordinary serial starting with an underscore already produces. The mapping cannot be undone, so distinct drives can land in one log and mix their histories. IsDeviceName also only accepts COM and LPT followed by 1 to 9. Windows reserves 0 as well, so those need to count too.

I want an encoding that can be reversed. Every byte outside the safe set becomes '%' followed by two uppercase hex digits. '%' itself joins the unsafe characters so that an escape can never be confused with a literal. For device names I escape the first byte rather than adding a prefix. Since "%43ON" can only come from "CON", no ordinary serial produces the same name. Inventing a new substitute character or adding a counter would just move the collision somewhere else. Hashing the serial would rename every existing log. With this approach printable serials that hold no reserved characters and are not device names come out exactly as before, which is what keeps existing logs readable. Serials that were rewritten before will probably start a new log under their new escaped name.

Device detection now looks at the raw serial, not the cleaned name. It takes the part before the first dot, drops trailing blanks, and compares without regard to case. That covers "NUL.X" and "nul ". A serial like "CON/1" is not a device, and its slash gets escaped normally. I can stop trimming dots, because the part before the first dot never contains one. Bytes outside printable ASCII are escaped one byte at a time, so multi-byte serials still produce valid names.

The existing device-name tests pin the old underscore file names and need updating. The parameterised case can drop its expected file names and keep checking that each serial's log is a plain file in the working directory. The ordinary-serials test lists COM0 as ordinary, which is no longer true, so it has to go or be rewritten. New tests should check a few things. Serials that differ only in unsafe bytes get different files, for example "A/B", "A:B", "A_B" and "A%2FB". "CON" and "_CON" get different files. COM0 is treated as a device. Plain serials like "WD-CON" or "COM10" keep their names.